When a package is built, the trip facts (start and end position, distance, top speed with its unit, and detected impacts) are computed but never written into the package manifest. Anyone reading the manifest later cannot see where the trip went, how fast it was, or where each impact happened without recomputing everything. The manifest should carry these facts, with each impact traceable to its recording and offset.

In PackageJob::run, facts_ is filled by factsOf from the stretch, the telemetry, the impact thresholds and the requested unit. Right after that the code goes on to the manifest's range fields, so the facts stay in memory only. I want to copy them into manifest_.facts at that point, before the range is filled in. Positions are optional GeoPositions whose latitude and longitude are wrapped values. A small lambda turns each into an optional plain latitude/longitude pair, so a missing fix stays empty instead of becoming a zero coordinate. The speed unit is stored by name through speedUnitName, which keeps the manifest readable without an enum.

For each impact I write the local time as an ISO string with milliseconds. When the local time is unknown I write an empty string and keep the impact. The recording path is taken from stretch_.segments by the impact's segment index and made absolute and normalized, the same way the source path is. I also copy the offset, the three departure-g components and the strength. The manifest types and the serializer probably need the matching fields, and that still needs a look. A test should check positions present and absent, the unit name, and one impact's path, offset and change values.